The real host's clock reports time as large values, probably counted from some fixed point such as the machine's boot. Frame times should instead count from when the host is created, so they stay small, never overflow, and never go backwards.

As I understand it, the system host's NowMicroseconds returns the raw reading of a monotonic clock. That reading is probably measured from boot or from some other arbitrary point, so frame times come out as large numbers. Any arithmetic that later scales or multiplies them risks overflow, and the values are hard to read in logs. The fix I want is to record a starting instant when SystemHost is constructed and to return microseconds elapsed since that instant. A steady clock is a better fit than a wall clock here, because a wall clock can jump backwards.

The test should check that the first reading is at least zero and below a minute. A minute is far more than construction takes and far less than a typical uptime, so it separates "since construction" from "since boot". The test should also take a second reading and check that it is never less than the first. Other callers that rely on absolute values probably need a look.